When a collapse or expand of the ex panel is requested while its animation is already running, for example from input pumped between animation steps, the request is silently dropped. Its OnMinimize or OnMaximize still fires, so the event reports a change that never happens. The last request made during the animation should be carried out once the animation ends, so that the events match the panel's final state.

Today SetCollaps fires OnMinimize or OnMaximize and then returns early when FCollapsing is set. A handler that expands the panel mid-collapse therefore sees its OnMaximize fire while the panel stays collapsed at height 18. I'll keep the events firing where they do now. During the animation, SetCollaps will only record the latest wish: a flag, set only when the value differs from FCollaps, plus the value. I'll move the body after the events into a private RunCollaps(v, round). When a run ends and nothing is animating, it consumes the flag and runs again with the recorded value.

The replay needs a bound: handlers that ask back and forth could otherwise recurse forever, so I cap it at a few rounds. Some cases must drop the wish instead. A run that raised clears the flag at the start of the next run. A pending FreeOnClose release clears it and returns before any replay. The existing test becomes "nested expand runs after it": not collapsed, one OnMinimize, one OnMaximize, height 120. The reshaping injection tests should check that the panel ends in the state asked for last and is not moving.